When the upload server fails — silent past its time-out, down, refusing the login, or erroring — each automatic scan of the monitored folders tries it again right away. Each attempt hits a dead server and spends the full time-out, and nothing tells the user when the next real try will happen. After a server failure, automatic scans should leave the server alone for a while. Each folder should still record its invoices, and its pending line should say until when uploads are suspended. A scan the user asks for explicitly should still try at once.

Today a monitored-folder scan does one combined upload attempt for both folders and stops at the first server failure. Every invoice is still recorded, and each folder writes one line with how many stay pending and why. A refusal inside the server's answer is that file's own problem, and the round goes on. The weakness is timing. The very next automatic scan repeats the same attempt against the same failing server. Scans run on their own, so a server that is down gets hammered at the scan interval. Each try can also block for the full time-out.

The fix is a shared wait state. I expect it to live on the data module as `EsperaEnvio`, alongside the existing SEFAZ wait helpers in `EsperaSefaz.h`. A server failure arms it. The tests need to describe the wait as two minutes after the first failure, doubling on each failure in a row, capped at an hour. I'll reuse `TEsperaSefaz::Quando` to format "until when", so the message matches what the SEFAZ side already says.

I won't add a per-folder timer, because both folders share one server. The list refresh and "Sobe todos" in the window also need the same wait, so the wait state has to be single and shared. The clock is injectable through `Relogio` so tests can step past the wait without sleeping. An explicit user request bypasses the wait. I'll signal that with an `EnvioPedido` flag on the importer, which the test sets and clears around one call.

Edge cases come next. During the wait, the scan must make no attempt at all: zero calls to the send hook, not one attempt that fails fast. Each folder must still write its line. The line keeps the failure's cause and then adds " - próxima tentativa automática a partir de <when>." A user-requested scan during the wait must still try exactly once. Once the clock passes the wait, a recovered server gets all five files and the messages show only counts.

In the existing test, each server case now starts by advancing the fake clock by `TEsperaEnvio::kMaiorSegundos`, so the previous case's wait never suppresses the next one. After the loop comes the down-server case. The first scan makes one attempt and captures `Ate()`. A second scan within the wait makes none, and exactly two suspension lines appear, one per folder, each ending with the formatted deadline. A forced scan then makes one attempt. Finally the clock is advanced and the server set back to normal for the full upload. The window and process tests get matching changes to their expected endings.